In the 历史回测 window, 载入文件 trusts the file's reported size and then simply opens and reads it. A FIFO with no writer, a device such as /dev/zero, or a folder can leave the load hanging or reading without end. There is also no way to stop a long load, and closing the windows mid-load leaves the reading running. The window should refuse such paths at once with a caption saying what they are (pipe, device, folder). It should offer a 取消 button that stops a load in progress. Closing the window should end the load.

Today loadFile checks QFileInfo::size against kMaxHistoryBytes on the GUI thread, and then the reading thread opens the path with QFile and reads it. For a FIFO or a device the reported size says nothing. Opening a FIFO that has no writer blocks, and /dev/zero never ends. The only way out is the destructor's waitForFinished, and that would wait for ever.

I want the reading to go through the shared reading rule in files/file_io.h, capped at the history limit. That rule can name a pipe, a device or a folder and refuse it at once, and I would rather keep that one rule than stat the path here. It also takes a stop flag. Each load gets a fresh shared files::StopFlag that the worker lambda captures, so setting the flag for one load never reaches a later one. The size refusal moves into the worker too. That means its caption now arrives asynchronously, so I add a readingEnded signal that tests can wait on for every outcome: read, refused or cancelled.

cancelReading only sets the flag. A 取消 button calls it, and setBusy enables the button only while reading_ is running. closeEvent and the destructor call it as well, so the destructor's wait returns quickly. Tests should cover a FIFO, a /dev/zero link and a folder, each ending with a caption naming its kind, the load button enabled and 取消 disabled. They should check that closing the main window during a large load destroys the backtest window. The existing 50MB test needs to wait for readingEnded.